The main window's controls (the menu action, labels, text box, option buttons, scroll bars, picture view and status bar) sit in Form1's public interface as raw pointers, so any caller or test can reach in and rewire or replace them. That couples the tests to the class layout and leaves the window's internals open to accidental misuse. The controls should become private to Form1. Tests and tools should still be able to reach each control by a stable name that matches its field name, and the wheel-scroll remainder's comment should say what the value really holds.

Right now the Form1 header lists every control in the public section after the view-refresh helpers. The tests read them directly, for example form.Picture1->backing(), form.HScroll1->value() and form.VScroll1->maximum(). The only reason those pointers are public is to give the tests a way in. The window's own code never needs outside access to them.

I'll move the whole block of pointers into the private section, under a short comment. They keep their names, types and nullptr defaults, so Form1's own code compiles unchanged. Tests still need the controls, and I don't want to give each one an accessor or make the test class a friend, because that just rebuilds the coupling in another form. The cleaner route is for each control to carry its own name as its objectName. The tests can then find it with findChild, which is what Qt already supports and what outside tools can use too.

This means buildControls has to set an objectName on every control, starting with mnuFile, and each name has to match the field name exactly. In the tests I'll add lookup helpers in the fixtures, one per control. They should fail hard if a name is missing, so a forgotten setObjectName is reported right away and doesn't surface later as a null dereference. Every test that currently does form.X-> has to switch to the helper. Since a QAction is a child of the menu bar and not of the client widget, the lookup has to search recursively, and findChild does that by default.

The wheelPending_ comment is also wrong. It talks about eighths of a degree, but the value holds the part of a cell not yet scrolled, counted in 120ths of a cell, so I'll correct it while I'm in this header. For testing, the current snapshot and layout tests should pass unchanged through the helpers. Each named lookup resolving to the right type is what actually shows that every objectName got set.